The decay time reported for an impulse response takes in the direct sound. At the default Mix, the dry impulse carries a large share of the energy. The energy-decay curve then drops steeply at frame 0, the -5 to -35 dB fit starts in the wrong place, and the T60 comes out wrong. The reported decay time and the plotted curve should describe the reverberation only. Times should still be counted from the start of the response, so the measure stays meaningful at any Mix setting.

Right now analyseDecay sums the energy of both channels backward from the very first frame and normalises by that whole total. A loud direct impulse at frame 0 therefore accounts for most of the energy. The curve falls by more than 10 dB straight after it, and the first point at or below kFitStartDb is frame 1, just after the impulse. That skews the fitted slope. The tests dodged this by building responses with a small direct value of 0.3, and the render-tool test forced Mix=100.

I'll give analyseDecay an optional first-frame argument that defaults to 0, so existing callers keep their behaviour. The backward integration stops at that frame, and the total is the energy remaining from it. The curve holds 0 dB for every frame before it, and the search for the fit start begins there. I won't slice the vectors before calling, even though that would also work. Slicing would shift the fit times, and callers and the plot expect times counted from frame 0. The value is clamped to the frame count, so a first frame past the end gives a curve of zeros with nothing measured. The renderer has to pass in the response's direct-frame count. The plot note and the waveform scaling follow along, so a loud direct peak no longer hides the tail.

For the test, I'll let exponentialDecay take the direct amplitude, defaulting to 0.3, and build a response with a direct value of 200, a 1.5 s T60 and a 0.3 s gap. Measured from frame 0, the decay time should be off by more than 0.1 s and curveDb[1] should sit below -10 dB. Measured from frame 1, it should come within 0.03 s of 1.5. Frames 0 and 1 of that curve should both read exactly 0 dB.